When the task editor switches between its panels, the task grid changes height and the current row can end up scrolled out of sight. Deleting rows also lets the view pick a new current row on its own, out of step with the grid. The current row should stay visible and under the grid's control.

Today FlexGridView::resizeEvent only calls the base resize and layoutColumns(), so when the grid grows or shrinks as the editor shows a different panel, nothing keeps the current row on screen. I'll scroll to currentIndex() after layout, but only when the height actually changed and the index is valid. That way width-only resizes don't jump the view. Pulling in QResizeEvent gives me oldSize().

Removal is the other problem. QTableView::rowsAboutToBeRemoved moves the view's current cell off the doomed rows, and that probably feeds back into the grid as if the user had chosen a row. m_syncing already looks like the guard against that kind of echo. I'll set it around the base call and restore the previous value rather than clearing it, so nested syncs stay intact. The grid then decides the new current row, and the view follows. The override needs declaring in the header. A test should delete a current row and check the grid's row, and also shrink the grid with a low row selected and check that the row stays visible.